Executing a query with a parameter array is slower than it should be, because the affected-row count is fetched after every row and each fetch can cost a server round trip. Array execution should run at full speed, with the count read only when a caller asks for it.

Today `Command::execute` asks the statement for `rowsAffected()` after every execution. In the array branch it sums those counts across all rows and returns the total. `Query::runCommand` stores the result in `m_rowsAffected`, and `loadRows` also stores the statement's count when no result set comes back. Reading that count may cost a round trip, so an array of N rows pays N extra trips just to produce a number that most callers never read. I'll make `execute` return nothing and give `Command` an on-demand `rowsAffected()`. It reads the statement lazily after a single execution and returns -1 after an array execution, which a `m_lastWasArray` flag tracks. `open` clears that flag, so the count after a non-select in `loadRows` is still available on demand.

With that in place, `Query` drops its cached `m_rowsAffected`, and its accessor forwards to the command. The `hasResultSet()` check can also be taken once, before the loop. One edge case: before anything has executed the count becomes -1 where it used to be 0, and once no statement exists it becomes -1 where it used to be the last stored count. The array-insert test should expect -1 from `rowsAffected()` and still verify that all 50 rows were inserted. A benchmark of `ExecSQL` through the query component should show whether the array path gets faster.